The grouped statistics class is tied to bills. It always reads and writes its settings in the field configuration and always stores changes the field-configuration way. It always offers month and year grouping, and it fails a whole query when one group column is refused. That means the account book cannot reuse it for its own grouped statistics. It needs a different settings object, only the visible fields as choices, fixed value columns, and a keyword that searches the group columns only. I want one class to serve both the bill pages and the account book, with the bill pages behaving exactly as they do now.

Today GroupedStats reaches into settings_.setjson directly in every place it touches settings. That covers LoadStatisticSettings, SettingsArray, GroupChoices, FieldTitle and ChangeSettings. When it saves, ChangeSettings calls StoreFieldConfig. GroupChoices always appends the month and year items. BuildGroupQuery hands every group column to allow_.Quoted and gives each a width of 150. The keyword searches every grid column, summed ones included, and DeleteSetting writes with indent -1. Each of these is a bill assumption that the account book does not share.

I will make the settings object and its store part of GroupedStatsSource. The object becomes a pointer to a member of Tsysmain, and the store becomes a callable with StoreFieldConfig's shape. All the lookups then go through one Object() accessor. I prefer this over subclassing or passing a raw ojson pointer, because the store has to replace the live object after writing, and a member pointer plus the Tsysmain reference keeps that in one place. The constructor fills in &Tsysmain::setjson and StoreFieldConfig when a source leaves them empty, so older callers keep working. BillStatsSource still sets both explicitly. The load error moves into the source as missingObject, and its default keeps the old text.

The month and year items move out of GroupChoices into fixedChoices. BillStatsSource lists them in the same order with the same captions, so the bill dialog still offers exactly what it does today. For the account book, choicesNeedVisible skips entries whose "visible" is missing, not a boolean, or false. soleChoice, when set, is put in front only when no field survives, so a source that sets it never offers nothing but the fixed items. groupWidth replaces the hard 150, and the bill default stays 150.

In BuildGroupQuery, skipRefused lets a column the allow-list refuses be left out and recorded in GroupQuery::ignored, instead of making Quoted fail. The page can then say which column was dropped. I record q.groups after the loop so it counts only the group columns actually taken. It must be set before the search columns are gathered, because keywordInGroups uses it: only the first q.groups columns go into the search. fixedValues adds raw select text under a quoted name, with the name as its caption and a width of 130, after the sums. The source's comment says that text must carry no outside name, because it is not checked against the allow-list. deleteIndent becomes a source field with a default of -1, so bill deletions are written as before. HasTitle lets the dialog refuse a title that is already taken, and it guards on Setting(i) before comparing titles.

Beyond this file, the header gains these fields along with the includes they need. The bill pages now build their TongjiSide from BillStatsSource through a shared helper. The account book side still needs its own source and store, and I still need to check how that side writes its settings object.

Tests should pin down a few things. The bill choices must be unchanged, month and year last. A default-constructed source must still use setjson and StoreFieldConfig. Invisible entries must be filtered out, and soleChoice must appear only when the list is empty. A refused group column must be skipped and listed in ignored while groups counts only the taken ones. With keywordInGroups, neither the sums nor the fixed values may be searched. fixedValues must show up in both the SQL and the columns. Deletion must pass deleteIndent to the store, and HasTitle must match only existing titles.